Callers can get a section's key names only as a vector of strings or string views. To get them, every name has to be materialized. A lighter result is wanted: the first matching section's key names in file order, duplicates included, held as positions in the document's own bytes. This lets bulk listing skip looking at or copying each name.

Today the only ways to list the key names of a section are KeyNames<std::string_view> and KeyNames<std::string>. Both produce one object per name. The existing NameList type in platform/profile/name_list.h keeps places within the bytes and is built over a byte buffer. So I want a new const accessor on IniDocument that returns a NameList constructed over bytes_. It should use the same lookup as KeyNames: FindSection picks the first section of that name, and KeyNameAt runs over the section's key table by index. That way nothing in the names themselves is examined. I add it next to KeyNames in the header and include name_list.h. Because it is not a template, it needs no explicit instantiations.

Edge cases: a missing section gives an empty NameList that is still tied to bytes_, not an error. A section with no keys also gives an empty list. Since the list refers into bytes_, it probably must not outlive the document, and that should be noted. Tests should check that order and duplicates match KeyNames for the first same-named section, and that a missing section gives an empty list.